When the shelf opens, the per-chapter 字 and hanzi figures in the tree only appear after the whole cache has been read and every file has been queued for the counting worker, even when nothing on disk has changed. Startup with a large shelf feels slow. The cached figures of files that have not changed should show as soon as the scan ends.

Today startPass reads the whole cache on the GUI thread the first time, through m_db->cachedCounts(), and only then builds the work list that goes to the worker. That read, and the stamp check for every file, happen after the shelf scan, so they add to startup time. I want both to run while the scan is running. A background thread cannot share the main connection, and QSqlDatabase connections belong to their thread. So I am adding a static StatsDb::readCounts that opens its own uniquely named read-only QSQLITE connection with a short busy timeout. It runs the same SELECT on chapter_count and returns the rows. The connection is removed only after the QSqlDatabase handle goes out of scope, so Qt does not warn that the connection is still in use.

readCounts has to fail quietly. If the file is missing, the open fails or the query fails, it returns an empty hash. In that case startPass falls back to cachedCounts(). The thread must be joined before m_preloaded is used, and joined again in the destructor. Files that are still unchanged are filled in without going to the worker, and the open file, when it is known, is left to the worker. A test should pin down that the figures are the same with and without the preload. The ReadCache benchmark measures what the read alone costs.